The program icon's pictures are read on a background thread at start-up, but nothing ties that thread's life to the application object. When a later start only hands its files to the running instance and quits, it never asks for the icon, so the read can still be going, or be waited on during static teardown, after the application object is gone. Pictures may not outlive the application. Every icon read a start begins should end, or never start, before that start's application object goes, and a start that is quitting should be able to cut the read short.

Today, PreloadProgramIcon launches ReadIconPictures with std::async and parks the future in a function-local static. ProgramIcon calls the preload itself and then takes the result. A start that hands its files over never calls ProgramIcon, so nobody collects the future. The reading thread runs on its own, and the only wait for it is the static future's destructor at program exit, well after QApplication has been destroyed. Nothing lets the read know it is no longer wanted either. Making the static future more careful would not fix the ordering, because static lifetime is simply the wrong scope.

So I want the read-ahead to be an object that lives on the stack in ProgramMain, declared after the QApplication so it is destroyed first. It owns a std::jthread running a packaged_task, and it exposes the future. Destroying the jthread requests a stop and joins, so the thread is finished before the application object goes. ReadIconPictures takes a stop_token and checks it before each size, so a stopped read just leaves off the remaining pictures. Nobody collects that future once the object is gone. A static active pointer lets ProgramIcon take the pictures from the live read-ahead when there is one. Otherwise, as in tests or callers without a preload, it reads synchronously with an empty token that never stops. ProgramIcon also has to call InitDesktopResources itself now, since it no longer goes through the preload. ProgramMain creates the read-ahead right after the application object.

To test the ordering, I need a hook that runs before the read and receives the stop token, which I am calling BeforeProgramIconRead. A child process runs the whole ProgramMain with that hook blocking until either the stop is requested or a post routine fires as the application ends. It prints which came first. Against a running first instance, the later start must hand over its file, exit 0, and report either stopped first or not started, never held as the application went.